The tests check user-facing messages by reading what the fake platform collected, not what the collection itself reported. With two programs sharing one platform, messages from both end up in a single list, so a test cannot say which instance raised them. Tests should check each collection's own announcements. The platform's display call should also have a name that clearly means showing announcements.

Today the load, purge, write-interruption and two-program tests compare against `k.platforma.Mesaje`, the list the test platform fills. The form already takes the collection's queued announcements with `m_definitii.IaAnunturile()` and passes them to the platform's `Mesaje(...)` call. So the tests depend on the fake platform recording what it was asked to show. That mixes the model's output with the UI path, and in `DouaPrograme` one shared platform merges both instances' messages. I will have the tests ask `k.d.IaAnunturile()` directly. In the two-program test, the expected count of '!' becomes the sum of `noi`'s announcements and, when there is a second instance, `altul`'s. The platform method `Mesaje` reads like the test list of the same name, so I am renaming it to say it shows announcements, and updating the caller in `fMain::fMain_mStergereFizica_Click`.

What needs care is whether `IaAnunturile` empties the queue when read. Several tests read it once after a sequence of operations and use `.last()` or `join("")`. That holds if announcements build up until taken, which is probably the case, but I should confirm it. The other real platform implementation and any remaining caller of the old name also need a look. The tests should pin the exact texts, for example the failed-delete line followed by the deleted-count line in the Windows-names purge. They should also pin that a load alone announces nothing.